The data exchange holds population, job and home targets for the growth model, but nothing moves them as game time passes. They stay wherever they were last set, so the city does not grow or shrink with its population or with the growth indicator. The targets should follow the city over time: they should be pulled toward the population, raised or lowered by the growth indicator, kept at a floor for small cities, and kept ahead of the workers when free jobs run short. The adviser's message should appear the first time a target is reached, and nothing should move while god mode holds growth.

Today the data exchange stores people and the target values, but it has no step that works out new targets from the time that has passed. The growth step needs things the exchange does not own: god mode's hold, the city model's jobs and workers, the first-reach adviser message, and the interface's debug flags. Some of those parts come into the simulation later. So I give the exchange a growth context, CGrowthContext. Its defaults describe a plain running game, and the exchange holds a default instance, so CalculateGrowth(nowYear, lastYear) can run before anything else is registered. The growth indicator itself is read by name, I.GROWTH, through the registered owner, the same way other variables are read.

I prefer an injected context over calling the neighbours directly, because those classes are not ready yet, and because the test can then drive jobs, workers and hold exactly. A spy subclass records how often the reach callback fires. A small TableOwner under the "I." prefix answers I.GROWTH and nothing else.

The test should pin each rule to numbers that can be checked by hand. With neutral growth of 0.5, 20000 people and a target of 17000, the target becomes 17999, which is 20000 times 0.9f truncated. The job target is then 12059 (17999 times 0.67f) and the home target is 22498 (17999 divided by 0.8f). The float truncation matters, so I assert the exact values and do not round them. The reach callback fires once, and a second call leaves it at one. A city of 5000 people with a target of 10000 is held at 15000. A growth value of 0.8 over one year takes a target of 30000 to 48000: g is 0.1, scaled by 1.5, and the target is multiplied by 1 plus 4g. A value of 0.2 takes it to 18000, so shrinking is the slower side. With 10000 workers and only 10500 jobs, the job target is 11000, which is the workers plus 1000. Under hold, a target of 1 stays at 1.

The edge cases are the asymmetric growth factor, the one-time reach flag, and the order of the pull and the minimum; the test's sequence fixes that order. Whether the real callers pass fractional years as the header describes, and who installs the production context, still needs a look in the simulation loop.